The program test for pivaro.exe today checks only two things. It checks that a single copy runs per session, and it reports startup time and memory. Nothing checks that the real window reacts when phones pair with it. phone_pairing.sh already runs two phones next to the program, one over TCP and one over UDP. We want a test that watches the window while that script runs. It should confirm the window switches to the connected view for each phone and back when the first one leaves. It should save a screenshot of the connected state, and the program should still close cleanly afterwards. Ordinary test runs without phones should skip this test, not fail it.

The existing test starts the program through `Process` and finds its window with `WaitForMainWindow`. It then checks the single-instance behaviour and the exit codes. `main` reads `argv[1]` as the program path, after rewriting it for Wine. None of this looks at what the window draws. A pairing regression, where the phone connects but the UI never changes, would go unnoticed.

Querying program internals is not an option from a separate process. So I plan to read the screen. The shared UI helper in tests/ui/window_harness.h provides `CaptureWindow`, a `Capture::Count` over a RECT, and `IsGreen`. The connected view draws a green check mark. I count green pixels in the box {108, 121, 176, 189} and treat more than 2000 as connected. `WaitForView` polls that every 50 ms until it sees the wanted state or the timeout runs out. Polling matters because the phones are driven by another script and their timing is not known in advance. I give each step 60 seconds.

The order follows what phone_pairing.sh probably does. First the TCP phone pairs, sends commands and leaves, then the UDP phone pairs. So I wait for connected, then disconnected, then connected again. The disconnected wait is what makes the second phone's connection observable. Without it the UDP check would pass right away on the TCP phone's state. At the end I post WM_CLOSE and expect exit code 0, as the first test does. The screenshot goes into a `screenshots` directory that I create; `CreateDirectoryW` fails harmlessly if it already exists.

The test has to run only when phones are present, so `main` gets an `--expect-phones` switch. I scan every argument for it after `InitGoogleTest`. gtest leaves unknown flags in argv, so the switch is still there to find. The existing `argc > 1` path handling still treats `argv[1]` as the program path. I need to check that phone_pairing.sh passes the path first and the switch after it. Without the switch the test calls GTEST_SKIP with a message pointing at phone_pairing.sh. The build also has to link the window harness into this test target, which still needs a look.